The dialog constructors create plain widgets such as labels, text edits, check boxes and combo boxes with the same three-step sequence every time: construct with a parent, set the object name, set the geometry. Buttons, labels, groups and edits already go through one-line placement helpers, so these plain widgets read differently and are easier to get wrong, for example by a mistyped object name. The wanted outcome is that every dialog places them in one line, in the same style as the other controls, with identical names and geometry.

In TFAstuces the constructor creates Image1, RichEdit, Image2 and CbxSelModule by hand. Each gets a `new`, a `setObjectName` with a string literal and a `setGeometry` with fixed coordinates. Right beside them, PlaceButton and PlaceLabel already do the same job for buttons and labels in a single call. TFMessage, TFOptions, TFApropos and the two conversion dialogs repeat the hand-written pattern for QLabel, QCheckBox and QComboBox. Only the widget type changes from one to the next, so the fix is a single templated `PlaceWidget<T>(parent, name, rect)` that makes the widget under the parent, names it and sets its geometry.

I am choosing a template over one helper per type. A separate PlaceCheckBox and PlaceCombo would copy the same body, and the next widget type would need yet another helper. The call sites keep their type-specific follow-ups: `setReadOnly`, the scroll-bar policy, `setPixmap`, `setToolTip`. The helper should stay limited to the three common steps. TFMessage's LblNePlusAfficher moved and then called adjustSize. It can use PlaceLabel with a zero-size rect, the way other labels here pass zero width and height. I need to confirm that PlaceLabel sizes the label to its text in that case.

The helper has to keep the object names exactly as they are, because lookups or styling by name would probably break otherwise. It also has to accept negative coordinates, such as TFMessage's Image at x = -14. A test should build each dialog and check that `findChild` by each name returns a widget of the right type, with the same parent and geometry as before.